Frames in the two 64-bit RGB layouts (four 16-bit samples a pixel, in either red-first or blue-first order) get no dedicated whole-line conversion, unlike the 16-bit RGB, AYUV and v210 layouts. Their colour and grey views should be converted a line at a time at comparable speed. Colour output keeps the high byte of each 16-bit sample as R, G, B. Grey output is the average of those three. Both must match a plain per-pixel definition at every line length, for both channel orders.

Today the A16R16G16B16 and A16B16G16R16 families are bare `Rgb16BitFamily<4, …>` instantiations. Unlike the 48-bit `Rgb48Family`, they carry no mode routines of their own, so colour and grey probably go through whatever generic path those defaults give. Meanwhile this file already has a pattern for widening pixels with libyuv. `ThroughArgb` takes a libyuv row conversion into B, G, R, A bytes and runs it over stack scratch in pieces of `ScratchPixels`, then finishes each piece into RGB24 or grey. The catch is that its source stride is fixed at 2 bytes, and its widen argument must have the 8-bit-pointer signature of `RGB565ToARGB`. libyuv's AB64 and AR64 converters take `const uint16_t*` and read 8 bytes a pixel, so they do not fit.

I want to generalise `ThroughArgb` rather than write a parallel 64-bit copy. I'll make the widen step, the source bytes per pixel, the finish step and the destination bytes per pixel all template parameters. Template parameters also let the compiler inline the finish step, which the old function-pointer or callable arguments did not guarantee. A small adapter, `FromSamples16`, reinterprets the line bytes as 16-bit samples and presents libyuv's 16-bit routines with the same signature as the others. The existing 565/555 callers and `Rgb16ToGreyAvg8` move to the template form unchanged in behaviour. The finish steps take `uint32_t` pixel counts and cast to `int` only where libyuv needs it. For the grey finish I'll call the public `Bgra32ToGreyAvg8Line`, which the header documents as the same average as `RGB32ToGreyAvg8`, so the scratch ARGB gets whatever fast line path that routine has.

Channel order needs care. libyuv's AB64 is 16-bit R, G, B, A and its AR64 is 16-bit B, G, R, A. So the red-first family uses `AB64ToARGB` and the blue-first one uses `AR64ToARGB`. Both then go through `ARGBToRAW` for R, G, B output. Grey can share one routine using AB64 for both orders, because the average of three channels does not depend on their order. The families become `Rgb64Family<BlueFirst, Colour>` with mode 0x00 for colour and 0x11 for grey. Whether other modes for these families still fall back correctly through the defaults needs a look.

While I'm here, `ConstantsOf` and `SwappedConstants` are two identical switches differing only in Yuv versus Yvu tables. I'll fold them into one function taking an enum that says whether chroma is read as named or swapped. That puts each matrix's pair of tables side by side, so they cannot drift apart. Every caller names which reading it wants: AYUV, planar rows and v210 all need this. `AyuvLumaLine` also gets a named offset lambda instead of repeating the `4 * size_t {x}` arithmetic.

There are edge cases to watch. The source offset in a piece is now `SourceBytes * first` with `SourceBytes` a `size_t`, so it stays wide for long lines, as the old `2 * size_t {first}` did. A count of zero or a count that is not a multiple of the piece size must still be handled by `InPieces`. The reinterpret to `uint16_t` assumes little-endian samples, which is how the other 16-bit layouts are treated.

The test should pin the result against a per-pixel definition at every length. For red-first input, colour should be bytes 1, 3, 5 of each 8-byte pixel; for blue-first, bytes 5, 3, 1. Grey should be the truncated average of the three. That checks that libyuv takes the high byte of each sample and that the chosen converters match the channel orders. The test helper's 565/555 definition can be generalised into a by-pixel definition taking a channel extractor and a pixel size, so all these cases share it.